Thirteen effect types still open the empty panel in the effect slots. These are the chorus, flanger, delay, reverse and gated reverbs, the auto-pan tremolo, phaser, chorus, flanger, dual pitch, vintage pitch shift, T-Ray delay and YXVorn verb. Users see a blank panel where knobs should be, so they cannot shape those effects from the editor.

Each of these types should get its own knob panel in any slot. Types that still have no panel should keep showing the empty one.

createEffectComponentWithFxType maps an fx type to a panel component through a switch. It already covers the enhancer, VelorEQ, Carvex and others. Any type it does not list falls through to the empty panel, as its comment says. The thirteen rotary-style types now have component classes, declared in a new header beside the existing rotary components header. So the missing piece is the factory. I need to include that header and add one case per type, each building its component with the slot, like the existing cases. The reverbs, modulation effects, pitch shifters, T-Ray delay and YXVorn verb each get their own class instead of one generic knob panel. Their knob colours, label placement and rack faces differ per type, so a per-type class fits the factory's pattern. The gated reverb class is named gatedReverbEffectComponent with a lowercase first letter. The reason is unclear, but I have to spell it exactly as declared.

Other parts have to change alongside this. The picture table gains the knob images these panels load. The layout gains per-type knob label data. The painter gets a light face and narrow ears for the black-text units. The existing test checks that the empty panel comes back for types without a panel. Two of the types in its list, 29 and 35, now have real panels, so they come out of the list. The list keeps -1, 0, 36, 37 and 200, which still must yield the empty panel. A further test could check that each of the thirteen types now gives a panel other than the empty one.